The two picture loaders limit size in different ways. The bitmap loader caps total pixel memory, so a very wide but short picture passes. The TGA loader has no per-side cap at all. Both formats should refuse a picture whose width or height is beyond one shared limit, so they agree on what is loadable.

Today the bitmap reader's read_layout works out the row stride from width and bits, multiplies it by the row count, and refuses the picture only when that product exceeds a local MAX_PIXEL_BYTES of one gibibyte. That bounds memory but says nothing about shape. A picture one row high can still be enormously wide and pass, and such a side is probably useless as a texture anyway. The TGA reader limits size only by checking that the byte size fits in 32 bits. So the two formats draw the line in different places.

I will put a single MAX_PICTURE_SIDE in a shared picture_limits header and compare both the width and the row count against it. The row count is already the absolute value of the signed height, so top-down bitmaps are covered. This replaces the byte cap rather than adding to it, because a per-side limit also bounds memory. I keep `bytes`, since the later file-extent checks probably still use it. The width is cast to 64 bits before the comparison; I should confirm that negative widths are rejected earlier. The TGA reader gets the same two comparisons alongside its existing checks. Tests should feed each format a header one past the limit on each side and expect refusal, and one at the limit and expect no refusal on size grounds.